There is no prompt that asks the user for a whole, non-negative count, such as a number of threads or iterations. Callers need one that fills in the current value, accepts only a valid non-negative number, and beeps and asks again on bad input. A script that keeps answering wrongly must not hang it.

The dialog helpers here already have InputPositiveFloatEx, which goes through AskNumber, and InputText, which asks once through platform::UI().PromptText. Neither gives an integer count. A float prompt would let a caller take fractions, negatives or huge values and then cast them without care. So I'm writing a dedicated InputCount alongside them. It plays the question sound, pre-fills the text with std::to_string(current), and uses the title "enter number" when no title is given. It checks each reply with IsNonNegativeNumber and ParseFloat. It accepts values up to 2.0e9, floors them, and casts the result to int, so the cast cannot overflow.

A cancelled prompt returns false and leaves *value untouched. A bad answer beeps, keeps the text the user typed and asks again. I'm capping the loop at 1000 attempts, as the comment in the new function explains, so a scripted UI that keeps answering wrongly ends the prompt. Tests should pin down the floor behaviour, the 2.0e9 ceiling, rejection of negative input, and the return value after a cancel and after the cap is reached.